Several batch-command test files each carry their own copy of the code that runs executaLote into temporary files and reads the progress and result output back as text. The duplication makes the tests harder to keep consistent. I want one shared way to run the command and collect its status and output, used by all of them.

In this reports test, roda opens a std::tmpfile, passes it to executaLote as the progress stream and nullptr for the result stream, then rewinds it and reads it in 4096-byte chunks into andamento before closing it. The other batch test files repeat the same pattern through a local leArquivo helper, and they also capture a second file for resultado. Every copy repeats the rewind, read and fclose steps, so a fix to one copy probably would not reach the others.

I'll put the capture in a shared helper, executaCapturando in CapturaLote.h. It returns a SaidaCapturada holding status, andamento and resultado, and each fixture copies over the fields it uses. This file keeps only andamento. The helper probably captures the result stream as well instead of passing nullptr, so I still need to check that these report tests don't depend on result output being thrown away. The existing tests should keep passing unchanged, with the same status codes and progress text.